The report catalogue has no way to print the receipt listing a client's current pigeons, the one the owner's pigeon list prints. Scripts and other callers that drive reports by name cannot produce it, so getting it means going through the screen by hand. The catalogue should offer this receipt as a named report that takes the client's key (IDklant), so it can be printed like the pedigree, picture and vaccination reports.

Every report in the catalogue has an entry in Reports(): a name, a description, its arguments (name, format hint, help text, required flag), a flag, and a writer function. Each writer takes the Session, the ReportArguments, a PrintSurface and an error string. writePicture, for example, pulls the pigeon key out of the arguments and hands it to the core print routine. Other parts of this work add an owner-pigeons screen that opens from the client list, and the receipt it prints probably lives in a core routine, PrintOwnerReceipt, in pigeons/core. The simplest route is to include that header and add a small writer. The writer reads the required "client" integer through args.integer, returns false with the error filled in if that fails, and otherwise calls PrintOwnerReceipt with the surface, session.db() and the client key. The screen and the catalogue then share the same layout, so there is only one copy of it.

I register the entry as "owner-pigeons". It is marked required and takes an ID format hint, the same as the pigeon argument on the picture report. Its description and argument help use translatable Text entries (4605 and 4606) rather than bare literals, so those ids have to exist in the text tables. A test should check two things: running owner-pigeons without a client reports an error, and running it with a demo client produces output.